Moving a picture to its backup name loses files without warning. An older backup of that name is overwritten, and a picture without a backup extension is deleted outright. Nothing tells the caller about a failure. A displaced file should stay restorable from the desktop's Trash, and failures should be reported with a reason.

Today MoveToBackup returns nothing. For a picture with a .b, .j or .g extension it calls std::rename onto the lower-case ".b$$"/".j$$"/".g$$" name, which silently replaces any file already there. That file can be another picture's backup: p.jpg's when p.jpeg is deleted, or X.jpg over x.JPG's. When there is no backup extension, or the backup name equals the file name, it calls files::DeleteFile. All errors are dropped. I'll make it return bool, with an optional std::string* error, and keep returning true when the picture is already gone. The older backup goes to the Trash before the rename, and an extension-less picture goes to the Trash itself. Failures carry a message naming the file plus the system's reason. A folder sitting at the backup name is no backup, so I refuse with EISDIR rather than trash it.

If any step fails, both the picture and the older backup must stay in place. Callers that ignore the result can leave it alone, since the error parameter defaults. Callers that should tell the user probably need a look. Tests should check the backup name for each extension with nothing trashed. For p.jpg then p.jpeg, a case-differing pair, and the same name saved twice, the earlier file should land in Trash/files with a .trashinfo giving the original path and a DeletionDate.